In the null layer, mouse events do not report which buttons are being held. A mouse-down, mouse-up or mouse-move event carries only the shift keys, so a handler cannot tell that a drag is in progress. The real platform layers include the held buttons. Move events also carry the button of the input that caused them, although a move has no button of its own. Null-layer mouse events should report the buttons held after each event the way the real layers do, so that tests written against it behave like the real thing.

MouseEvent currently copies in.button and in.shift into the event and nothing else. Press, Release and Move all build their events from it. The layer keeps no record of which buttons are down, so the shift mask never contains BASIL_LEFT, BASIL_RIGHT or BASIL_MIDDLE. Move also passes in.button through, which makes a move look as though it belongs to a button.

I'll add a held mask to NullLayer (it starts at 0) and keep it up to date. Press sets the bit for in.button before it builds the event, and Release clears the bit before it builds the event. That way each event reports the buttons held after it: a down event includes its own button, and an up event no longer does. A small helper maps the button number to its bit: 1 goes to BASIL_RIGHT, 2 to BASIL_MIDDLE, and everything else, including 0, to BASIL_LEFT. Defaulting to left seems reasonable for the null layer. I could OR the bits in at each call site instead, but MouseEvent is the one place all three events go through, so I'll do it there with in.shift | L.held. For moves I'll set ev.button to 0 after MouseEvent returns.

Edge cases. Releasing a button that was never pressed only clears a bit that was already clear, so it does no harm. Pressing twice before a double-click does not count the button twice, because the mask is a set of bits. A test should check four things: after pressing the left button, the down event's shift has BASIL_LEFT; a move during the drag shows BASIL_LEFT with button 0; the up event no longer shows BASIL_LEFT; and with right and left both held, releasing one leaves the other's bit in place.